Refreshing printer queues after a driver update has three problems. The CUPS restart at the end happens abruptly even while jobs are printing. CUPS can keep serving stale cached attributes for a queue whose PPD was just replaced. And when many queues are processed, the user sees no indication of which queue is being worked on. The refresh should show per-queue progress that stays out of the way of the yes/no prompts. It should drop the scheduler's stale cached attributes for each queue it refreshes, and it should hand the final restart to a job-aware restart instead of a plain CUPS restart.

Right now updatePrinterPPDs walks the first `count` printers. It asks per queue when `ask` is set, calls refreshPrinter, clears the option list, and, unless the user breaks off, finally calls restartCups before returning 1. refreshPrinter records "refreshed" when installNewPPD returns 1, but nothing tells the scheduler to discard what it cached for that queue. After the restart, CUPS may therefore still announce the old model or default media.

In refreshPrinter, I turn the success branch into a block. After noting "refreshed", it calls removeCachedAttributes for printer.queueName. It only does this on a successful install, because a failed copy leaves the old PPD and its cache consistent. The rollback path does the same thing after a successful restore, so both paths agree.

In the loop, the progress line has to be cleared before askYesNoAll, otherwise the prompt lands on a half-written status line. Each queue then shows kProgressQueue with a 1-based index i + 1 out of count. After the loop, I clear the progress line and call restartScheduler instead of restartCups. That restart probably waits for printing jobs and may leave a restart pending, which is why the install branch now skips its own restart when state.result.restarted or restartPending is set. The break path still returns early with no restart, as before. The header comment on updatePrinterPPDs needs to mention the new restart behaviour.

Tests should check three things. Caches are removed only for queues that actually got a new PPD. Progress is cleared before each prompt and after the loop. The restart happens exactly once per run, including in the install branch.